Several struct declarations in this header hand-pad their trailing comments to columns the project's automatic formatter does not produce. The fields of FormFiche, ChargeFiche, DecisionFermeture and ResultatFinFiche are affected. Because of this, running the formatter rewrites the header, and any formatting check fails on it. Each later real edit also picks up unrelated whitespace noise. The header should read exactly as the formatter leaves it, in step with the test sources being reformatted alongside it. Nothing may change in what the code declares or does.

Right now the comments in these structs are lined up by hand. In FormFiche, the comments on Type and Rang are pushed out to the same column as the ones on Marques, Notes and RappVis. Those three in turn sit four spaces short of the column used by the Ets and Pers comments. NoRapp in ChargeFiche has its comment padded out to match RappVisDate's, even though RappVisText, with no comment, lies between them. DecisionFermeture and ResultatFinFiche carry a few spaces more than their longest member needs. The formatter treats an unbroken run of commented lines as one group. It aligns that group one space past its longest declaration, and a line without a comment ends the run. So Type and Rang form their own pair. Marques down to Pers are one block, aligned on "QList<LignePers> Pers;". NoRapp stands alone and takes a single space.

I'll realign each group to what the formatter emits rather than keep the hand layout and exclude the file. Excluding it would leave one header out of step while the neighbouring test files get include sorting, wrapped long lines and brace placement from the same style. Touching only whitespace before `//` keeps the change free of risk to declarations, default values such as `= -1` and `= false`, and the comment wording, all of which stay as they are.

There is no behaviour to test. What should be pinned down is that running the formatter over this header afterwards leaves it byte-for-byte unchanged, and that the project still builds with the tests unaffected. Any other header the formatter would still touch probably needs the same pass, but I should check rather than assume.